The C++ internals of the JSON color-literal code still live in the `tevra` namespace (`tevra::json`, `tevra::usable`, `tevra::put`). The project's C++ code is moving to the shorter `tev` namespace, so this file has to follow or it will stop building. The exported C entry points keep their names.

Right now this file opens `tevra::json` and, inside the extern "C" block, calls `tevra::json::build_literals`, `tevra::usable` and `tevra::put`. Those calls probably resolve against declarations in the json headers and the shared buffer helpers. If those declarations are moved to `tev`, the references here break at compile time. The clean fix is to rename the namespace in this file too. The closing comment should match, and the qualified calls should change to `tev::json::build_literals`, `tev::usable` and `tev::put`. I don't want a namespace alias that keeps `tevra` around, because that would leave two spellings in use. The C symbols `tevra_build_json_color_literals` and `tevra_append_json_color_literal`, and the `tevra_shared` and `tevra_buffer` types, are part of the C ABI, so I keep them unchanged.

Behaviour stays the same. There is still a null check on `shared`, a `usable` guard on the buffer, the color is appended only when it is non-null and has non-zero length, and the text is appended when it is non-null. I still need to check that every header, and any other caller that qualifies these helpers, moves to `tev` at the same time. A build of the whole tree is the main check here. An existing test that appends a colored literal should still produce the same bytes.